Several calls on the named-camera surface report success, or read garbage, when they should refuse. GetRawData still asks a camera for frames after SuspendDevice. SetExposure passes NaN, infinities and negative times on to the camera. UpdateFirmware runs with a null or empty path. DecodeRaw2Image and GetRawDataEx act on buffers that are not image records, or on a null buffer. SaveConfiguration and LoadConfiguration always return 0, even when the index is outside 0..25 or the set file is missing or damaged. Each of these should return a distinct negative code, so callers can tell what went wrong, and should send nothing to the camera.

Today most calls in this file go through `call(name, -1, lambda)` and simply forward to the camera method. GetRawData forwards to `_raw_data` whenever the camera is found. SetExposure hands any float to `_set_exposure`. UpdateFirmware wraps the path in `text()`, so a null pointer becomes an empty string and is still passed on. DecodeRaw2Image calls `_raw2image` with whatever buffer it receives. The two configuration calls are the worst: they throw away the result of `_save_params` and `_load_params` and return a literal 0. The set tests currently expect 0 even for an out-of-range index and for a missing or short set file.

For the configuration calls, the fix is to return the camera method's result directly. Per the tests, it gives -2 for an index outside 0..25 and -3 for a missing or short set file. Per the header, a file of the wrong size also gives -3 through `applyParameterSet`. I'll document the meaning of -2 and -3 above the two functions. The tests that expected 0 have to change to -2 and -3. That includes a new case for a 39-byte file, so both shorter and longer files count as "missing".

Suspension needs state that frame reads can see. The camera gets a `suspended` byte. SuspendDevice sets it under the settings lock before it checks whether the camera was streaming, so a suspend while idle still blocks reads. ResumeDevice clears it. GetRawData checks it with `shared::load` and returns -3 without calling into the camera. I'm keying on this flag rather than on `_state()`, because the state only says "streaming or not", and an idle-suspended camera would slip through. GetRawData deliberately skips `call` and the settings lock, since frame reads do their own locking around everything except the bulk transfer. An atomic-style load of the flag fits that. GetRawDataEx gets a null-buffer check that returns -2.

For record validation I want one check used by every buffer call. The standalone buffer utilities had a private `readRecord` that only compared the "KVEZ" signature; some callers added a `header_size` test and GetPointIntensity looked only at the first byte. Those are being folded into a shared `ezReadRecord`, which probably also checks `header_size`, because `pixelsInBuffer` and ResizeImage stop testing it themselves. `CamBayer::rawRecord` builds on it too. DecodeRaw2Image runs `ezReadRecord` into a local `_ezImage` before decoding and returns -2 if it fails. A buffer that is not a record has header fields that would tell the decoder how far to read. CalcFlatfield only gets a comment saying the camera's frame operations already refuse such buffers with -2.

SetExposure rejects values that fail `std::isfinite` or are below 0.0f, returning -2 inside the lambda. That needs `<cmath>`. Zero stays allowed. UpdateFirmware gets a small `hasText` helper that requires a non-null, non-empty string, and returns -2 otherwise. `text()` stays for the other callers.

Tests should pin down the following:
- GetRawData returns -3 after SuspendDevice, both while streaming and while idle, and works again after ResumeDevice.
- SetExposure returns -2 for NaN, ±infinity and -1, with no transfers recorded.
- UpdateFirmware returns -2 for null and "".
- DecodeRaw2Image returns -2 for a non-record buffer.
- GetRawDataEx returns -2 for a null buffer.
- The set tests return -2 and -3 as described above, and a bad index or bad file leaves the camera unchanged.